Running the launcher with -h, or with an option it does not know, should work on a machine that has no display, such as a headless server, a CI box or an SSH session without X forwarding. Today the help text and the error for a bad option are only reached after the GUI toolkit has started, and the toolkit needs a display to start. Users should get the help text with exit code 0, or the bad-option failure with exit code 1, whether or not a display is available. Everything else about start-up should stay as it is.

At present launcher_startup is the application object's init_function, so it runs from OnInit, after wxEntry has initialised the toolkit. Inside it, the config directory, debug log, network, launcher.cfg, the config paths and launcher_handle_command_line(wxTheApp->argv.GetArguments()) all run before the splash image and frame are created. The command line is parsed only once the toolkit is up, and that needs a display, so -h cannot answer without one. None of the earlier steps touch the display.

I will split launcher_startup into two functions. The first runs everything up to and including the command-line handling. It takes the arguments as a wxArrayString because wxTheApp does not exist yet, and main calls it before wxEntry. main builds that array from argv, converting each argument with wxConvFileName. The second function stays the init_function and keeps the rest: the PNG handler and splash, the frame, the updater lock and the first update run. I could have parsed argv with plain C strings, but launcher_handle_command_line already takes a wxArrayString, and wxString plus its conversion work without a display. Argument 0 is the executable name, matching what GetArguments gave before.

The exit behaviour moves with the code. A config directory failure or a bad option exits with 1, and the help text exits with 0, all before the display opens. An updater thread that cannot start still exits with 1 from the second step. The header comments need rewriting to describe the two steps, and the second step REQUIRES that the first returned 1. A test should run -h and an unknown option with no DISPLAY set and check the output and the exit codes 0 and 1.